The per-format rip tests (MP3, WMA, Opus, FLAC, WAV, Ogg) have each grown their own copies of checks that are not about the format: stopping mid-rip leaves no file, a full disk fails only the first track, no part files are left over, no prompts appear, and statuses rise in order. Each copy drifts a little from the others. The tests should keep only what is specific to each format. The shared test helpers (FFmpeg decoding, signal-to-noise, command output, Ogg decoding) should be included from one place, the test support folder, not from several scattered paths.

Every format test file repeats the same ideas. WMA and MP3 each have a StoppingLeavesNoFileOnEitherPath test. Opus and FLAC have AStopLeavesNoFile. WAV has its own stop test. All six call expectAFullDiskFailsOnlyTrackZero, each with a byte count and a different extension. Several of the "both paths" tests also end with EXPECT_EQ(partFilesLeft(), 0u) and a check that prompts.shown is empty. None of this is about MP3 frames or Ogg pages. It is about how a rip job handles stopping, disk failure and temporary files. When six copies of that sit in six fixtures, a change to the stop behaviour means six edits, and any copy that slips out of step only tests its own quirk. I want those checks covered once across formats. Before I delete anything, I still need to confirm that a shared test really covers them.

The MP3 gapless test is the most tangled. Alongside the audio it toggles id3Enable, looks for an ID3v1 "TAG" trailer with a GBK-encoded title, collects statusesPosted from a recorded firstPost and checks that they are sorted, end at kTrackDone and pass through 40 on the temporary-file route. Tag encoding and status progress are real behaviours, but they are not what "tracks become gapless streams of their audio" means. I am taking them out of this test so that a failing tag check no longer reads as a gapless failure. Whether tags and the status sequence are already pinned down elsewhere needs a look, and if they are not, they should get their own focused tests rather than riding along here.

What stays in the MP3 test is the core claim. On both the direct route and the anti-crackle temporary-file route, each ripped track decodes at 44100 Hz in stereo, has exactly length × 588 frames (the player strips the encoder delay and padding that the header frame declares), and lines up with the CD audio by SNR. The per-track status check belongs with that, so I am moving it into expectTheTracksAudio as an ASSERT_EQ against kTrackDone. That makes a failed track stop before the decoder is asked to open a file that may not exist, which gives a clearer failure than a decode error. Because the comment about delay and padding describes the whole test, it goes above the test instead of beside one line. I am renaming "OnBothPaths" to "OnBothRoutes" here and in the Ogg test, since "path" is easy to confuse with the file paths these tests also deal with.

The includes are the other half. The FFmpeg decoder and SNR helpers are pulled in as bare "ffmpeg_audio_decoder.h", as "rip/ffmpeg_audio_decoder.h", and as "rip/signal_to_noise.h", depending on the file. Ogg decoding sits under rip/ even though only tests use it. I am moving these helpers, along with command_output, under support/ next to cue_image and rip_harness, and switching every user to the support/ prefix, including the GUI test and the decoder's own source file. The build's include directories and source lists probably need matching edits, and those still need a look.

The WAV stop test is worth a note. It also checked that the next track stays at status 0 after a stop, so the job ends rather than carrying on. Whatever shared test replaces it has to keep that point. The WMA and MP3 versions allowed track 2 to be either 0 or cancelled, because on the temporary-file route reading may have moved ahead while track 0 was still encoding.

To check the result, the remaining format tests should pass unchanged. The MP3 test should still exercise both anti-crackle settings and give exact frame counts, and the shared coverage should assert no leftover part files, no file after a stop, and only track zero failing on a full disk, for every format.